Across the benchmark programs, every row that is timed by the wall clock in whole rounds repeats the same chain of settings: millisecond units, real time, and the median-of-five repetition. One file already wraps that chain in its own private helper, and the others spell it out on every line. This is noisy, and the rows can drift apart in how they are measured. All such rows should share one definition, so the measurement policy lives in one place and stays the same everywhere.

In this file, each of BM_RestEngine, BM_ThroughHost, BM_EngineLogDiscarded, BM_EngineWithoutLog, BM_LoggedCurl and BM_MinimalCurl calls Unit(kMillisecond), UseRealTime() and Apply(MedianOfFive) inline. Each row also sets its own MinTime(2.0) or Iterations(1). MedianOfFive only sets the repetitions and the aggregates-only reporting, so the unit and real-time choice is copied by hand. The parser benchmark file has a local Measured helper that bundles the three settings. I would rather promote that idea into the shared bench helper, next to MedianOfFive, as MillisecondRounds, declared in the header with a short comment. Keeping a local copy in each file would bring the duplication straight back. The new helper only sets the unit and real time and then applies MedianOfFive, so the VELT_BENCH_ONE_ROUND behaviour carries over unchanged.

The per-row MinTime and Iterations stay where they are, because they differ from row to row and the helper must not override them. BM_Wrk keeps its explicit chain without any repetition. It runs once and stores its rate in g_rates, so wrapping it in MedianOfFive would change what it reports. The pool benchmarks and the list benchmarks switch to MillisecondRounds, the local Measured helper is dropped, and BM_ThreadStartAndExit stays as it is. A check should confirm that the benchmark output keeps the same row names, ms units, real-time values and median aggregates as before.